When a level's receive queue is full, or no copy of an event can be made for it, the input filter silently deletes the event. The host has no way to learn how many events each level has lost. A host needs a per-level drop count so it can account for every event, and so run reports stop counting dropped events as taken.

Today the input filter deletes an event when the receive queue of a level refuses it. The queue refuses when it is full, meaning ZERA_QUEUE_CAPACITY events are not yet taken, or when the copy for it cannot be allocated. Nothing the host can read records this. The run report works out hostTaken as sent minus queued, so an event that left the send queue and was then dropped on the way down looks taken. I want a host API, beside ZERA_pstHostReceiveEvent and the statistics getter, that reads a per-level counter kept in the level's extras. I read it with a relaxed atomic load. I keep the counter out of the statistics block, so that block's layout stays as it is, and I document that the count only grows.

Edge cases: level 1's count is what level 0 lost, and level 0's count is always 0. A handle that is not h0 fails with 1027, a null output pointer with 1028, and a level that does not exist with 2048. In every failure case the output stays untouched. The report code has to subtract drops from what left the send queue, clamped at zero, and it needs a TotalDropped. A test should fill level 1's queue past capacity and check that sent equals taken plus dropped. It should check that only level 1 counts drops. It should force an allocation failure for a copy and see that counted at level 2 while the event itself still goes down. It should also check each refusal.